When a project is opened, the memory budget for pictures is not applied consistently. Background pictures are decoded all at once and never counted, and then decoded a second time for their cards. Frames in formats other than PNG are decoded before their size is checked. Frames and backgrounds that fail to decode go unreported. A tile placed far off its picture can break the cut-out. Older projects and projects with bad media folder names end up with inconsistent folders. I want every picture checked against the budget before it is decoded, failures reported, and the folder choice predictable and reported.

Today the Loader spends the budget on frames using `PngSize`, which only reads PNG headers. A frame in any other format is marked `kDecodeAlone`, decoded in full, and only then checked with `Allowed`, so a huge BMP or JPEG is fully in memory before we reject it. `CutTiles` decodes every background picture into a map up front and keeps them all alive while tiles are cut. None of those pixels count against `total_pixels_`. After that, `BuildThumbnails` decodes each background again from the images folder to make its card, and that decode is not budgeted either. When a frame or background fails to decode, the only sign is a missing picture.

I will rely on a header reader in the image layer that returns a size for several formats, not just PNG. With that, every frame can be admitted or refused on its declared size before anything is decoded, and the special sequential pass goes away. The parallel decode then writes straight into each frame.

If a file decodes to a size other than what its header declared, I treat it as unreadable rather than trusting it, because the budget was spent on the declared size. In that case, and whenever a decode fails, the file is added to `report_.unreadable` and its admitted pixels are given back, since they were never held.

For backgrounds, I would rather not keep a map of decoded sets. Instead I group tiles by the background they cut from. As before, the last background of a given name wins. Each picture is then decoded on its own, all its tiles are cut, its card is made from the same decode, and its pixels are released. This holds at most one background at a time and decodes each one once.

A picture is only worth decoding if its tiles also fit, so `Allowed` gains a `beside` amount. That amount is the pixels of the cut-outs that could be made, counting only tiles within `max_side`. A background that is missing, has a non-plain name, or is refused still yields red tiles and the stock card, as today. The card-making code splits into a sprite-only pass and a per-picture card maker. The standalone thumbnail rebuild then needs its own limits and has to count what the frames and tiles already hold.

`CutTiles` currently negates `tile.left` and `tile.top` as ints. An extreme corner such as INT_MIN cannot be negated, so I do the comparison in 64 bits. I skip drawing entirely unless the cut-out overlaps the picture, which also means the values are in range by the time they are negated.

For folders, projects older than version 129 never set `imgfolder` or `audfolder` at all. Newer ones fall through to whatever `fresh` holds by default when the saved name is unusable. I want one rule: try the saved name (newer files only), then the name currently in the preferences, then the usual default. Each name passed over is reported once, without duplicates, and older files still read media from the project folder. I also put the limits on the report, so the warning can state the budget that was actually in force rather than a fixed figure.

The existing budget test should now list the tile set between the frame and the tile in `over_budget`, and its warning should quote the small test budget. New tests should cover a non-PNG frame refused before decoding, a file whose decoded size differs from its header, unreadable frames and backgrounds being reported, a tile far off its picture, and the folder fallbacks for old and new versions.